Analysing a CSV table that has no sample-rate line leaves the figures without a rate. Users need to give the rate themselves, for example with `--rate 31250`, and a table that states no rate and gets none should be refused with a clear reason. Otherwise the spectrum and Allan deviation cannot be computed.

Today `RecordingAnalysis::Analyse` takes a path, an optional channel, a failure out-parameter and an optional reason string. Its only failure kinds are `BadFile` and `TemporaryFile`, and it has no way to take a rate from the caller. When a table does not state its rate, the outcome cannot be told apart from a malformed file. I want a caller-given rate to win over whatever the file says. When neither the caller nor the file provides one, a new `NoSampleRate` failure lets the command line tell the user to pass `--rate` instead of calling the file bad.

I add `std::optional<double> sampleRate` before `reason`, so a call that passes only path, channel and failure still compiles. Any caller that passes a reason pointer positionally has to be updated, and that probably includes the window and the CLI code. The rate check belongs in the first chunk callback, so the rest of the table is not read before it is refused. Tests should pin three cases: a given rate overrides the file's own rate, a file with no rate and no given rate reports `NoSampleRate`, and a file that states its rate still works without one being given.